The assembler's narration decides whether to log by asking the user interface whether its "asm log" checkbox is ticked. That ties the engine to the widgets, so a headless run, a test or the fuzzer can only switch logging on through UI state. Logging should instead follow a switch that the engine owns. The front end sets that switch and keeps it in step with its checkboxes.

Right now AsmLog, MightHave, MustHave and EmitByte each call Ui.AsmLogEnabled() before they narrate. MightHave, MustHave and EmitByte build a log string first, so each check sits in front of the string building and the string is only made when the log is wanted. CalculateJumps does the same, and SelectTokenLine makes the same call before it watches a token. The headless harness fakes this with AsmLogSwitch on the UI object. I am moving the switches onto the engine as a small settings struct with RunLog and AsmLog. The engine reads its own flag. The Qt form copies the checkbox state once when it builds the machine and then follows toggled signals, which keeps the per-token check a plain bool read and avoids a virtual call into the widget layer.

In this file every check turns into Settings.AsmLog, and the guard placement stays the same. Each check site outside this file needs the same swap. The harness and the tests should set machine.Settings.AsmLog and drop the UI field. Tests should pin that turning on Settings.AsmLog still yields the same narration: the "Might have …" lines and the "LOOP distance = -2" jump line. With it off, the log should be empty.